During a batch run, the progress window repaints on every label change, and the form changes those labels for every record and every heading. The repainting costs the run more time than its checks do. The progress window should still feel live: the step text should show at once, and the counts should update at a steady rate. Two more problems need fixing. When the program ends after a run, the user should be told where the report went and which error ended the run. When start-up fails on an error, the program should end with a message naming that error instead of carrying on.

Today the progress window's labelChanged callback calls progress_->refresh() directly, and sync() also refreshes it. Each count update the run makes is therefore a full repaint. The run changes labels per record and per heading, so the GUI work can outweigh the checks themselves. Separately, start() calls form_.Form_Load directly and returns nothing, so the caller cannot tell whether start-up failed. Nothing reports how a run ended before the program quits.

I'll route label changes through a throttle. The step text label, lblProcessingStepText, compared by address against the splash form's control, always repaints at once, because it changes rarely and matters most. Any other label repaints only if nothing has been shown yet or the last repaint has passed kProgressInterval, which is 100 ms. Otherwise a single-shot QTimer is armed for the rest of the interval, so the last counts still appear after a burst stops. A QElapsedTimer records the last repaint. I'm choosing this over a fixed periodic timer because it needs no ticking when the run is idle and never delays the step text. The main window's visibility check moves into the shared refresh path, since the run hides that window while it works. The destructor already clears labelChanged. I should check that the timer cannot fire once progress_ is gone; the guard in the refresh path covers that.

start() will go through runEvent, so an unhandled error in Form_Load ends the program with a message, and it will return false so the caller can stop. The caller needs a look to use that result. A new step builds a message from RunEndLines(program_.LastRun()) once, only if the form performed a run, and shows it before the program ends.

Tests should count paint events on the progress window during a run and confirm they stay bounded while the step text still appears at once. They should also confirm that a failed start-up ends the program with a message, and that the run-end message appears.